The COM port probe result is tracked through three separate pieces of state: a started flag, a one-shot future and a cached count. The probe should run once, and every later call to comPorts() should return the same result from a single source.

Today startPortProbe() checks m_portProbeStarted before launching the std::async probe. comPorts() then calls get() on the std::future while it is still valid and copies the value into m_comPorts. A std::future can be read only once, so the extra flag and cache are needed only to work around that. That spreads one fact across three mutable members. It also means a probe that throws rethrows on the first call only, and later calls quietly return 0.

If I turn the future into a std::shared_future by calling share(), get() can be called again and again. Its validity can then replace the started flag, and both members can go from the header. An exception will now reach every caller. A test should check that the probe function runs only once across repeated calls, that each call gets the same value, and that a failing probe fails every time.